Today the check that the forwarder keeps running after a restart only happens inside one fixed settle-window loop. It cannot be driven step by step. Other flows need the same per-look health judgement with the same operator-facing reasons. These include finishing a change that a relaydash stop interrupted, and watching the link alongside the process.

At present watchUnit takes a first look at the unit and requires it to be active and running. It keeps that look's NRestarts and MainPID as a baseline, then sleeps and looks again until the deadline. It reports why the unit stopped, restarted, or changed PID. All of that state lives in local variables of one coroutine, so nothing else can reuse the judgement. Start-up recovery and a link watch need to decide when to look, so they want the judgement without the loop. I am pulling it into a small class, UnitFollower, in this header. Its first() records the start time and the baseline restarts and PID. Its next() compares each later look with them. Each returns a reason string, or nullopt while healthy.

watchUnit then becomes a thin loop over the follower. I am not passing a callback into the loop, because a callback would still tie the caller to watchUnit's timing. Failed reads still count as unhealthy. While moving the code, I am adding the unit's result to the "stopped" reason when it is known. The headers need <optional> and <cstdint>. Tests should pin these cases:
- a unit not running at the first look;
- a changed NRestarts;
- a changed MainPID;
- an unreadable state;
- the new "result" suffix on the stopped reason;
- an unchanged verdict from watchUnit.